The poll block, which the poll thread and the UI thread share under a mutex, also holds state that only the analyzer windows use: the text inserted into every window, the count of running timers, and the software-info toggle. The poll thread never reads these. They should live with the windows on the window thread, so the block carries only what polling needs and window bookkeeping no longer takes its lock.

Today PollBlock keeps insertText_, runningTimers_ and showSoftwareInfo_ next to the polling fields, each behind locked getters and setters. setRunningTimers and addRunningTimers clamp at zero, and setShowSoftwareInfo turns any int into 0 or 1. MainWindow reads runningTimers() in refreshTimerFlag and in onTimerAll, and the insert-all path writes insertText. As far as I can tell the poll thread never touches these fields. So the mutex only guards window-to-window sharing, and the block's interface mixes two jobs. I want a plain struct, WindowsState, owned by the main window and reached by views through a new DeviceHost::windows() accessor. It holds a QString note, an int runningTimers and a bool showSoftwareInfo.

I could have kept the fields in the block and just documented them. But that keeps the lock and the std::string-to-QString conversions for no reason. The zero clamp should carry over as WindowsState::addRunningTimers, so a stray stop never drives the count negative. The bool replaces the 0/1 normalisation. In the header I delete the seven accessors and the three members. The .cpp bodies go too, and every caller in the views and MainWindow has to move to windows(). The test fake host needs the new override. Tests should check that a timer count set through windows() still gates TimerAll and TimerOffAll, and that InsertAll stores the note before the views are told.